The Tarjan-style strong component routine in strongcomp is hard to follow. The flag states of a node, the meaning of its discovery time and low link, and the roles of the path stack and the component stack are not written down. Without that, a reader has to rebuild the invariants before trusting or changing the code. The wanted outcome is comments that state these meanings.

strongcomp keeps a Node record per node with flag, time, low and end. Only flag and end have short trailing comments. flag's note lists "unvisited, unassigned, or its block", but it does not say which values these are. It also does not say that unassigned is exactly the "on the component stack" test the algorithm relies on. time and low carry no explanation at all. Nothing states that time starts from 1, or that a node roots a block when its low link equals its time. jstack and cstack sit side by side with no note on how they differ. So the only fix is documentation, and no behaviour changes.

I'll put block comments above the fields. The first gives the flag encoding: -2 for unvisited, -1 for unassigned (visited and still on the stack), and values of 0 or more as the block in completion order. The second says discovery time starts at 1. The third defines low as the smallest discovery time reachable by one edge from j's subtree among nodes still on the stack, and gives the root test low == time. Above cstack I'll describe jstack[0 .. depth-1] as the DFS path and cstack as Tarjan's stack in discovery order, which gets popped above a root when that root finishes. I still need to confirm that the constants unvisited and unassigned really are -2 and -1, and that the timestamp is pre-incremented, so that the comments stay accurate. Existing tests are enough, since nothing executable changes.